On the main receipt, the take-away remark prints in large bold type just 5 mm below whatever came last. It can land on the totals, customer or discount lines, and a long remark runs off the paper's right edge. The whole remark should print, below those lines and within the paper's width, on 58 mm paper as well as 80 mm.

Today printReceipt takes y from the last line written and adds 5. It then writes lab.away plus the remark as one line at r.tableLeftMm in 18-point bold. That y does not account for the third total at at.y[2], or for text already on the page that reaches lower, so the remark can overlap those lines. Nothing limits its width, so a long remark gets clipped. My fix starts the remark at the greater of max(at.y[2], y) + 5 and lowestText(page). The room is the page width less r.tableLeftMm and the same right margin the totals keep, now a shared constant. wrapReceiptRemark splits the label plus remark into lines, measured in CP950 with page.textWidth, and each line advances y by the height of one text line.

Wrapping honours typed CR, LF and CR LF. It breaks at blanks, which are dropped, or after commas, which stay at the line's end. Otherwise it cuts on character boundaries and always keeps at least one character. The label has to be converted to CP950 before joining. The foot computation already uses lowestText, so it moves down by itself. Tests should check 58 and 80 mm paper, that no remark word sits above a total, the employee, customer or discount line, that the joined text is complete, and that a typed break starts a new line.